When memory runs out while one file in a compression batch is being compressed, the allocation failure escapes the per-file job and takes down the whole batch. That file should fail on its own, with a normal "no memory" warning naming it, and the rest of the batch should carry on.

Today DeflateFile calls CompressFile(path) and folds every failure it returns into one TFileOutcome warning, shown once. If the failure is a descriptor shortage (wantOfDescriptors), it calls FlushRemovals and tries once more. A std::bad_alloc thrown inside CompressFile is not a returned failure, though. It unwinds straight past this logic, so the file gets no warning and the batch bookkeeping after it, such as the inBatch_ check, is skipped. I wrap the call in a small local lambda that catches std::bad_alloc and turns it into a TFileFailure carrying texts::NoMemory(path). Both the first attempt and the retry go through the lambda, so a retry that runs out of memory is handled the same way.

I catch only bad_alloc. Other exceptions still propagate as before. texts::NoMemory probably needs adding if it doesn't exist yet. Building that message may itself allocate and throw, which would escape just as today. The read path separately gets a direct-read fallback when its read-ahead buffer can't be allocated, and the application's notify gets a last-resort stderr line. A test should force bad_alloc inside CompressFile for one file and check three things: that file's warning appears, the next file still compresses, and the batch finishes normally.